When the page cache evicts bodies in Add or empties itself in Clear, the last reference to a large body can be dropped while the cache lock is still held. Releasing that body returns its bytes to a shared budget, which may call back into the cache for more room and deadlock or re-enter under the lock. Bodies should be released only after the lock is dropped.

Right now Add pops entries off the back of order_ while holding lock_, so each evicted SharedBody is destroyed inside the guard. Clear calls order_.clear() under the same guard. If that was the last hold on a large body, its release returns bytes to the budget, and the budget may ask this cache to free space, which means taking lock_ again from inside a region that already owns it. My fix moves the doomed bodies into a local container declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the bodies are released afterwards. In Add I collect them in a vector. In Clear I swap order_ into an empty Order, which avoids copying.

TakeOldest already returns a vector of bodies, so it probably already hands release off to the caller. I should check that. The bookkeeping of bytes_ and byEntry_ stays the same. A test should use a budget callback that re-enters the cache when a body is released, and confirm that both Add-driven eviction and Clear finish without deadlocking.